When the menu checker resolves a path on Windows, case is ignored, but a name listed from an ISO 9660 disc with a version ("SETUP.EXE;1", "SETUP.;1") still fails to match. The checker then reports files as missing that Windows actually finds. It should match such names the way Windows lists them.

WithoutVersion already strips an ISO 9660 version and the trailing dot of an extensionless stem. For example, "SETUP.;1" becomes "SETUP", a name ending in ';' stays as it is, and a name without a semicolon stays as it is. But the function sits inside the anonymous namespace next to NextCharacter, so only this file can use it. The check's path lookup in View compares listed names with SameIgnoringCase on the raw name, so the version suffix makes the comparison fail.

I'll move the closing of the anonymous namespace up so WithoutVersion gets external linkage. I'll declare it in the header beside SameIgnoringCase and move its comment there too, noting that this is how Windows lists the name. The check code can then call SameIgnoringCase(WithoutVersion(n), part) in the findsAnyCase fallback. This is better than copying the stripping logic into the check. The exact-match step stays as it is, so it still compares raw names. A test should pin down that "SETUP.;1" and "setup.exe;1" resolve on Windows, and that a bare trailing ';' is kept.